Tessival gives no message when something it needs is missing on this computer, such as a tool on a Debian system. It also ignores files named on the command line, and a name it cannot open just disappears without a word. Users should see what is missing, which apt packages provide it, and which command-line names were not added to the list.

The string table holds fixed messages keyed by id, and LoadString returns an empty string for an unknown id. The new messages need one value inserted into the text: the missing item, the package names for the apt command, or the rejected file name. So I am adding three entries (190, 191, 192), each with a single "%s". Next to them goes a small helper that loads the text and replaces the first "%s" with the value. If there is no "%s", the text is returned unchanged, so an unknown id still gives an empty string. I am not using printf-style formatting, because these are std::string and only one slot is ever needed.

ConverterApp prints refused command-line names to stderr through IDS_FILE_NOT_ADDED. That resource id probably needs to map to 192, so ResourceIds.h needs checking. A test should pin the replacement, a missing id, and a value that itself contains "%s".